Two doc comments in the far-field pattern header, on compute_directivity and compute_hpbw, are wrapped unevenly. One line runs well past the usual width, and another breaks off after a few words. The comments should be reflowed to the same width as the rest of the file, with no change to their wording, so the header reads cleanly.

In the compute_directivity comment, the line about uniform steps and U = P / (2η) runs on into "0 for a pattern without field or grid" and goes well beyond the width the surrounding comments keep to. In the compute_hpbw comment, the text stops short after "the lists. A peak on a pole", and the parenthetical about theta 0 or π begins a new line. Both look like leftovers from earlier edits that were never rewrapped. I am only reflowing the text: the words, the order of sentences, and the stated behaviour stay exactly the same. That covers 0 for an empty pattern, 1 for a single theta row or phi column, measurement through the pole, and (0, 0) for no field or grid points.

Nothing outside the comments changes. The declarations of compute_directivity and compute_hpbw keep their signatures, so callers and behaviour are untouched and no test is needed. A build is enough to confirm the header still compiles. I keep each rewrapped line within the width used by the neighbouring comments and break at word boundaries.